The picker test tables repeat each picked path twice: once in the "pick" step and again in the expected reply or in the "after" check. Long names such as the Cyrillic, Chinese and omega ones make the rows noisy, and the two copies can drift apart. A row should be able to say "the file picked last" for both the reply and the after-state check.

Right now a Row's reply field is a path template that CheckReply expands against the session directory. The after field is a list of "PATH=TEXT" items, and CheckAfter expands each PATH the same way. So many rows that pick a file spell out the same path twice. I'll have Session::Step store the argument of the last "pick" step, and let CheckReply take the whole Session so it can read both dir and picked. A reply of "*" will then mean the picked path. In CheckAfter, an item with an empty PATH (one that starts with "=") will mean the picked path. CheckAfter gets an extra parameter that defaults to an empty string, so existing callers still compile.

The stored pick is the raw argument and is not passed through Expand. I need to check that comparing against the raw argument still matches what the old expanded template gave. Rows whose reply differs from the pick, such as a bare name resolved in the requested folder, keep an explicit path. The "missing name" row, checked with "=!", should still confirm that no file appears. Every converted row should pass unchanged.